The transparent blit always starts out using the system's own transparent blit, even on systems older than NT 5 where the mask-based method is what should run. The library should pick the right method by itself at start-up, so programs and tests get correct transparent copies without setting it by hand.

Right now the atomic `method` is initialised to `ETransparentBltMethod::System` unconditionally. Callers can switch it with `SetTransparentBltMethod`, but nothing picks the mask path for a platform that needs it. I want the initial value to come from the OS version: the system method for the NT platform at major version 5 or above, and `Masks` for anything else, including 9x-family systems and NT 4. If `GetVersionExA` itself fails, I fall back to `Masks`. That path is slower, but it should give a correct copy anywhere the blit is really needed, so it is the safer guess.

I'm computing the value inside the atomic's initialiser, not with a lazy check at each blit. That keeps the switch a plain atomic read and means `SetTransparentBltMethod` still overrides it. A test should pin down that a fresh process on an NT 5+ machine reports `System`. Because ctest runs each case in its own process, an earlier test's `SetTransparentBltMethod` calls can't affect that check.